Several source files in the parts-browsing forms no longer match the project's current formatting rules. Long call expressions run past the agreed line width, trailing comments are padded into columns, and short enums sit on one line. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. The work must be formatting only: no behaviour, strings or logic may change, so the result reviews as a pure layout change.

The parts-find form has a few statements that go past the configured line width. One is the `FCategoryList.append(CategoryOf(...))` call inside the child loop of `SetNode`. Another is the header and per-category `setCellHtml` calls in `Fill`. The third is the `PageCellHtml` call in `FillPages`. The old layout kept some of these on one line and broke others at the arguments, aligning each continuation under the opening parenthesis; neither fits within the limit. The formatter now wants the break right after the opening parenthesis, with the arguments on a continuation indent. In one case it keeps the first arguments on the call line and aligns only the long final argument.

I'll run the formatter with the project's configuration and not hand-wrap these lines, so the layout is exactly what the tool will keep producing. Hand-picking break points would probably differ in small ways and leave the next formatter run with something to change. The same pass touches other files in the same way. It wraps a long `return` concatenation, a `std::stable_sort` lambda and a ternary initialiser. It stops aligning trailing comments in `TPageRow` and expands `FindResult` to one enumerator per line. Those are all the same kind of mechanical change.

The main risk is accidental semantic edits, especially around the Japanese `tr(...)` literals and the `u"..."_s` HTML fragments. Wrapping must never split or alter a string. I'll check that every literal is byte-for-byte unchanged and that no argument order moves. A similar header line in `FillPages` stays on one line, apparently because it still fits. I'll leave that to the tool and not force symmetry. For verification, the project must build cleanly and existing behaviour must be unchanged. A formatter dry run over these files must report no further differences, so the formatting check holds them in that state.